The threshold warning travels a separate path from every other broken rule. ComputeLimiterSettings hands back a bool, and the window has to shape the message and the red crest-factor entry itself. Exceptions and invalid entry text are also shown by hand. The threshold warning should be reported through the same message-sink channel as the checked-value rules, so every failure reaches the user one consistent way.

Today ComputeLimiterSettings returns true when LimVout exceeds AmpVin. Window::calculate then shows kThresholdWarning itself and sets CrestDb red and writable. readEntry calls message and setColour directly, and run calls message. The MessageSink interface only accepts a report tied to an Entry, so failures with no single entry at fault cannot use it. I'll make report take std::optional<Entry>. ComputeLimiterSettings becomes void, takes a sink, and routes its check through outOfRange against Entry::CrestDb with kThresholdWarning. The computed values are still stored either way.

In the window, the Sink keeps a record of the entries it marked. calculate asks whether CrestDb was marked, and if so reopens the field and focuses it. It no longer sets the colour itself, because the sink already does that. run reports exceptions with no entry. readEntry reports kInvalidValue against its entry. The header comment must be updated. In the tests, RecordingSink needs to store optionals. A helper should pin down that the only possible report is CrestDb, and that the results are computed either way.